A row's flag reading should follow the stored cell and not a round trip through its QVariant, so it agrees with the value's own reading whatever kind the recordset keeps. A Null field's text should come back empty and not whatever its value would print. A line's empty amount should count as zero.

Today `textoDe(const ado::Field&)` takes the stored text directly only when the cell is Text. Every other kind, Null included, goes through `textoDe(campo.Value())`, so a Null depends on what the QVariant path makes of it. Fields have no flag reader of their own: the row's `marca` calls `marcaDe(valor(clave))`. The number and amount readers, in contrast, work from `campo`. I want Null text to be empty explicitly. I also want a field overload of `marcaDe` that reads the cell. Null gives false. Int, BigInt and Bool compare `integer` with zero, Double compares `real` with zero, and every other kind falls back to `marcaDe(campo.Value())`, so text keeps its present reading.

Because Null text is now empty, the amount parser on the other side has to map an empty string to a zero `vb::Currency` instead of passing it to `ValorMoneda`. The header needs the new declaration, and `marca` should call it through `campo`. The stored-numbers test should also check that `fila.marca` equals `marcaDe` of the read value for every sample.